On the completed jobs screen, an amount of exactly half a cent, such as €1.005, is not reliably rounded to €1.01. The totals header and the job card can disagree by a cent for the same job. Both should show the same cent-rounded figure, half a cent rounding up, so the shop's totals match what each card says.

`CompletedJobsTotalsHeader::figureText` turns an amount into "€x.xx". It already pins that a crumb below zero shows as €0.00 and that -0.005 becomes €-0.01. A value like 1.005, though, is stored in binary as a hair under 1.005, so a plain two-decimal format probably rounds it down to €1.00. The card's "Incassato: … / …" line may format through its own path, which is probably how header and card come to differ by a cent. I want one half-a-cent-aware rounding shared by the header figures and the card, rather than tolerance tweaks in each place. That rounding must also keep the existing cases: crumbs from float sums still read as zero, and negative half cents still round away from zero.

The tests pin `figureText(1.005)` to "€1.01". They also cover a delivered job billed and collected at 1.005. Its header should show billed and collected as €1.01 and outstanding as €0.00, and its card should read "Incassato: €1.01 / €1.01". Outstanding must still be worked out from the two amounts and come out as zero, not as a stray cent.